When a fetched value cannot be stored in the host output element it is bound to, the caller should get a clear refusal. The error code must say what went wrong: out of range, not a number, or not a valid date/time. There must be exactly one message, and its text must name the offending value and the target type, for example that 300 does not fit TINYINT. These refusals across integer, floating, date/time and NUMERIC targets are not yet pinned by tests. Text too long for a 64-bit integer, such as a 20-digit string fetched into BIGINT, must be reported as out of range on every compiler the project supports.

Storing a fetched value goes through esql::putValue, which takes an esql::Value and an esql::OutColumn (type, precision, scale, length, element buffer, indicator). It returns false and records its result in an esql::Outcome. The exact code and message text it gives for each kind of refusal still needs a look. What I want is a fixed contract. Out-of-range values give ESQL_ERR_OUT_OF_RANGE, text that isn't numeric gives ESQL_ERR_BAD_NUMBER, and bad date/time input gives ESQL_ERR_BAD_DATETIME. Each refusal carries one message that quotes text values in single quotes, and all but the not-a-number ones name the SQL type. NUMERIC(5,2) is the exception: its message reads "value does not fit NUMERIC(5,2)".

Text-to-BIGINT goes through CharToNumber64. Its digit loop currently detects overflow with __builtin_mul_overflow and __builtin_add_overflow, and a comment explains the choice: it avoids a division on every fetched BIGINT. Those builtins are compiler-specific, so probably not every toolchain we build with has them. I'll switch to the plain bound test. The value overflows if it already exceeds limit / 10, or if it equals limit / 10 and the next digit exceeds limit % 10. Otherwise value * 10 + digit is taken. That is exactly the condition value * 10 + digit > limit, with no wraparound. limit is fixed for the whole loop, so the compiler can probably hoist the division. Once overflow is set it stays set, so the rest of the digits are still consumed and the trailing-space handling after the loop is unchanged.

The test should be table-driven over the interesting cases. Integer targets get 1e30 into INTEGER, 'abc' into INTEGER, and 300 into TINYINT. BIGINT gets the 20-digit '99999999999999999999', which is above the unsigned 64-bit maximum, so it exercises the overflow path itself and not just a signed-range check. Floating targets get 'abc' into FLOAT and 1e300 into REAL, where the double is finite but too big for a float. Date/time targets get '2020/13/01' into DATE and the integer 7 into TIME. NUMERIC(5,2) gets both 'abc' and 123456.

For each case I check four things: putValue returns false, there is exactly one message, the code matches, and the text matches exactly. The formatting of reals, such as "1e+30", is part of what the test fixes. I use a zeroed 64-byte element and a fresh Outcome per case, so no case leaks state into the next.